The companion command-line code reads and writes folder and rule records through bare four-letter keys such as "play", "move", "datf", "temp", "ison", "gran", "rfil", "rtxt", "once" and "type". Several of these say nothing about what they hold. "temp" marks a folder that may be absent, and "type" is the rule's kind. The same strings are retyped in the folder editing, summary, expression and enable/disable code, so one typo silently reads or writes the wrong field. I want each key to have one readable, shared name, with no change to the stored records or to command behaviour.

Today applyFolderChanges writes each requested option straight into the folder record under a literal key. Examples are "play" and "move" for the action and destination, "datf" for a dated folder, "temp" for the network flag, "ison" for enabled and "gran" for match-all. It removes "rfil" and "rtxt" when the read-me is dropped, and clears "once" along with the rules. readFolderChanges checks a parsed rule's "type" against kAgeRule to decide whether to record the once-a-day flag. The summary code, the expression drafting code and setEnabled/runEdit repeat these spellings by hand. Nothing ties a reader to a writer except the compiler accepting any string, and a name like "temp" misleads anyone who doesn't know its history.

I'll give every record key a named constant in a shared model header, grouped by record kind so folder keys and rule keys stay apart even where the strings overlap ("ison" and "name" occur in both). Each constant must hold exactly today's literal. The stored property lists must not change, or existing databases would stop reading back. I'm choosing constants over typed accessors on TrashFolder and TrashRule because the call sites already go through value, setValue and data.remove. Swapping the argument keeps every change mechanical and easy to review, and leaves the Value handling alone. A wider accessor layer can come later if it proves worth it.

Behaviour in this file has to stay identical. The action and destination are still written together, and the destination still defaults to empty text. Match-all still becomes integer 1 or 0. Read-me removal still happens before a new name or text is set, so replacing one in the same edit works. Clearing conditions still drops the once flag before any new age rule sets it again. Some replacements push lines past the width limit, so a few single-line ifs become two lines. I'll also sort the includes while adding the new header.

Every other file that touches these records needs the same treatment: the folder summary, rule summary, expression drafting and sameTest, and the enable and edit commands. I should probably search the rest of the project for the remaining literals too. A test should pin the constants to their existing strings. It should also run an edit that sets and then clears each option and compare the saved record's keys with what the old build wrote. That catches any constant spelled differently from the data already on disk.